The test `FolderNestedTooDeepIsReportedAndSkipped` can fail on machines where the temporary folder's own path contains "/n". It counts every "/n" in the reported error path, so the count comes out too high. It should count only the nesting beneath the walked folder, so it passes wherever it runs.

Today the test walks `tempDir() + "/d"` and expects exactly one error. It then counts occurrences of "/n" across the whole error string and expects `kMaxWalkDepth + 1`. The error probably carries the full path. If the temporary directory itself has a segment starting with "n", the count includes those extra matches. Examples would be a home folder or user name beginning with n, or a path like /tmp/nix-…. The assertion then fails even though the walker behaved correctly.

Renaming the nested folders to something rarer would only make a collision less likely, not impossible. So I count only in the part of the message after the walk root. I first assert that the message contains `tempDir() + "/d"`, so a missing root fails clearly instead of the count silently starting from the wrong place. Then I take the substring after it and count "/n" there. The check that `seen.last()` is "/z" stays as it is. Nothing outside this test needs to change.